The Qt view cannot show a program's popup menus. When a program calls RtPopup with a list of items such as "&Insert|~&Change|&Delete", nothing appears, and the program gets no answer. A menu should open at the mouse pointer, with greyed items shown disabled. The call should return the item's position counting from one, or zero if the menu is dismissed without a choice. Until then, programs that depend on context menus cannot be used under this view.

The Desktop already keeps the open message boxes by id, each in a QPointer, and answers them through ViewInput. The QtView override for the View's popup calls doesn't exist yet. I'll give the popup calls the same shape. QtView::ShowPopup and ClosePopup each post a copy to the GUI thread. Desktop keeps a map of popups_ from id to QPointer<QMenu>. The menu is created with WA_DeleteOnClose and parented to the shell's top level if the shell exists. It opens at QCursor::pos(). Each item becomes an action, disabled when it is greyed, and its triggered signal answers with its position counting from one.

The hard part is dismissal. I hook aboutToHide to answer zero. When a person picks an item, triggered fires before the menu hides, so the choice goes in first. I still defer the zero answer with a zero-delay QTimer::singleShot so it lands after the choice. The model refuses a second answer to the same popup. ShowPopup ignores an id it already holds. ClosePopup closes the menu if the QPointer is still alive and removes the entry. The menu is deleted on close, so the QPointer is how I avoid touching a dead object. I include ViewInput's header, QMenu and QTimer, and forward-declare QMenu in the header.

The test should run a program that calls RtPopup twice. It checks the action texts and that the greyed item is disabled. Triggering the third action must return 3. Escape on the second menu must return 0.